Opening a table file larger than available memory crashes the program instead of failing cleanly. Such a file should be refused like any other unreadable file: a read failure with the message "The file does not fit in memory." and the prepared empty table left in place.

ReadWholeOpenFile reserves file.size() + 1 bytes up front so it can ask for huge pages, then resizes and reads. When the size is beyond what memory holds, that reserve throws std::bad_alloc. Nothing catches it, so the program dies. Today the function only reports success as a bool, and ReadTableFile takes the error text from file.errorString(). That can't describe an allocation failure, because the file itself reported no error. So I'll have the function return the reason, empty on success: the file's errorString for read errors, or a fixed message when allocation fails. ReadTableFile then stores that text directly and treats a non-empty text as ReadFailed.

I'll catch bad_alloc around the whole reserve/read/append sequence, since the readAll append can also run out. In the handler I'll swap bytes with an empty string so any partial buffer is freed. For a test, a sparse file resized to 1 << 40 needs no disk space yet asks for a terabyte. The test should check ReadFailed, the exact message, and that the table equals PreparedTable. Under the address sanitizer the process aborts at a request this big instead of throwing, so the test skips there.